The application icon can still be built with only the sizes up to 64 px. Wherever that partial icon ends up, anything that wants a larger picture, such as a window switcher, probably has to scale a small one up. There should be a single application icon that always carries every size, from 16 to 256 px.

Today IconoAplicacion takes a TamanosIcono argument. With Pequenos, the loop over 16, 32, 48, 64, 128 and 256 breaks once a side exceeds LadoLogo, so the 128 and 256 px pictures are never painted. The header justifies this because those two cost most of the painting and only window switchers want them. That saving is not worth a second kind of icon that quietly lacks the large sizes. I drop the enum and the parameter, so the loop always paints all six sizes. The small sizes still leave out the inner bars. I considered keeping the enum and just changing the callers, but a half icon stays easy to pick by mistake. Every caller that passes Pequenos, probably where the window's icon is set before it is shown, will stop compiling and needs a look.

The test loses its second icon and the check that the small pictures match the full set. It should still require every available size to have transparent corners and an opaque middle. It should also pin exactly six sizes, with 256 x 256 last. The 64 px picture must still equal DibujoLogo(0, 1), because the about box uses that mark.